When a scenario doesn't set the panel passes, the host draws the panel once with whatever panel_render_type the dataref already holds. The real simulator draws the unlit elements first and the lit ones second, as in the 3D cockpit. The host should do the same by default, so plugins are tested against realistic panel drawing without each scenario having to opt in.

Right now host_state::panel_passes is an optional. When it is unset, draw_frame renders the panel once up front with render type 2. Then draw_gauges just binds the panel and runs the gauges phase, without setting sim/graphics/view/panel_render_type. Only an explicit list gives real passes. Having a special unset case means two code paths, and the default doesn't match the simulator. I'm making panel_passes a plain vector that defaults to {1, 2}. draw_gauges then always loops over it, rendering, setting the dataref and binding for each pass. The up-front render in draw_frame goes away.

A scenario can still set "gl panel_passes none", which gives an empty list. In that case the loop runs zero times: no panel render and no gauges drawing. That is the intended meaning now. The scenario struct loses panel_passes_set and defaults to {1, 2}. The code that copies scenario into host_state probably needs a look so it copies the list without checking a flag. Tests should pin down that the default is {1, 2}, that an explicit single pass such as "2" is kept, and that "none" gives an empty list.